Zarn always keeps its data (users, their records, the superuser password) in the folder the executable sits in. That works for an unpacked program folder, but an installed copy usually cannot write there. It also takes no command-line options: it has no way to point it at another data folder, no --help or --version, and it says nothing about mistyped arguments. An installed Zarn should keep its data in the user's own data area, and the user should be able to choose the folder. The window should carry a proper icon and match its desktop entry.

Today main() builds the QApplication, installs the font substitutions and Qt services, and passes QCoreApplication::applicationDirPath() to zarn::startUp as the single folder for everything. The program folder is therefore both where the artwork is read and where the data is written. That is the root of the problem for an installed copy, whose executable lives in a folder the user may not write to. I want two folders. One is a data folder, chosen by a --data DIR option, or else the program folder, or ~/.local/share/zarn for an installed program. The other is an asset folder for GRAPHICS and the like. The choice between them belongs in a dataFolder/assetFolder pair next to the store code, and startUp has to change to take both folders. Every caller of startUp needs a look.

I use QCommandLineParser, and I keep the options in one small struct so that the same definitions can be parsed twice. The two passes are needed because --help and --version should work the way they do in command-line programs, even where no display is available. Constructing a QApplication without a display fails before I could answer. So the first pass runs before the QApplication exists. It parses the raw argv, and only if help or version is set does it create a bare QCoreApplication, name the program and call showHelp(0) or showVersion(), both of which end the process. In this pass I must ignore parse errors, because Qt's own options such as -platform or -style are still in the list and would look unknown.

The second pass runs after QApplication has taken Qt's options out of the arguments. Anything still unknown is a real mistake, and so is any positional argument. For both I print a short message to stderr and suggest "zarn --help". I return 2 for these usage errors, which keeps them apart from the exit code 1 I use when the data folder fails.

There is an edge case I have to handle: Qt accepts single-dash words like -reverse. In the default mode the parser would read that as -r -e -v ..., which would set -v and print the version instead of starting. Setting ParseAsLongOptions avoids this. I set the application name to "zarn" and the version from ZARN_VERSION on both paths, so the version output and the default data folder use that name whatever the executable is called. I deliberately set no display name, because Qt would append it to window titles and the forms' titles should stay as they are. setDesktopFileName with ZARN_APP_ID lets the desktop match windows to their entry. The window icon comes from the icon theme under the same ID, with GRAPHICS/zarn.bmp from the asset folder as the fallback. Both macros probably come from the build and need checking.

If no data folder can be found or made, dataFolder returns an empty string and a problem text. I print the text to stderr and also show it in a critical message box that suggests --data, because a desktop launch has no terminal where the message would be seen. Then I return 1. A folder that does not exist yet should simply be created, as the help text promises.

Tests should check the following. First, --help and --version exit 0 with no display. Second, -reverse does not trigger the version output. Third, an unknown option and a stray argument each exit 2 with the message on stderr. Fourth, --data with a new folder creates it and keeps the records there. Fifth, a folder that cannot be written gives the error and exit code 1, not a half-started program.